Decoding frames is slower than it should be in two common cases. When a part's channels differ in sample size, for example half and float together, unpacking each chunk goes one sample at a time. ZIP and ZIPS chunks also undo their predictor one byte at a time. Both should run much faster, with the same samples written and the same errors reported for bad chunks as today. The buffers used while decoding a chunk should come from the same counting scratch allocator as the rest of the decoder, so memory accounting stays complete.

Today decodeChunk checks the chunk, initializes a decoding pipeline, points each channel's decode_to_ptr at its plane with a line stride of the layout width times the sample size, and takes whatever exr_decoding_choose_default_routines picks. That means Core's unpacking, which goes sample by sample when the channels are not all one size, and Core's ZIP step, which undoes the predictor byte by byte. Our planes are the simple case: one sample per pixel, the file's own type, and contiguous lines. So a copy per line, or for ZIP an interleave of the two halves straight into the lines, does the same work far faster. I am putting those steps in a separate unit. It vectorizes the predictor and the interleave with SSE2 where that is available and refuses to build on big-endian targets, because it copies little-endian samples as they are.

I override the routines only after the defaults have been chosen, and only when an unpack_and_convert_fn is present. An uncompressed chunk that Core reads straight into the planes has no unpack step, and I leave it alone. ZIP and ZIPS get both our decompress_fn and our unpack step. Everything else keeps Core's decompression and uses our line-by-line unpack. I am not replacing Core's reading step or the other codecs, because those are not where the time goes. Our ZIP step allocates its scratch through the pipeline's alloc_fn, so that must be set. I set alloc_fn and free_fn right after initialization to thin adapters over allocateScratch and freeScratch. That routes the pipeline's buffers through the counted allocator as well. The adapter uses freeScratch before its definition, so it needs a forward declaration.

One edge case is an uncompressed chunk whose packed size differs from its unpacked size. A copy per line would leave samples unwritten if the chunk were shorter, so I reject any such chunk up front with EXR_ERR_CORRUPT_CHUNK, next to the existing check for a chunk with no data. The unpack steps also reject a chunk whose channels do not add up to its unpacked size, and a channel whose geometry or types do not match. I still need to check that the other fields decodeChunk sets on each channel, such as user_data_type and user_pixel_stride, always satisfy those conditions. Otherwise every chunk would be refused.

Tests should decode the same files through Core's routines and through ours and compare the planes byte for byte. They should cover ZIP, ZIPS, another compression and uncompressed data, with half-only, float-only and mixed channel sets, and widths that are not a multiple of 16 so the scalar tails run. They should also cover a ZIP chunk stored at its full size, truncated or oversized uncompressed chunks, damaged ZIP data giving the same error as Core, and the allocator's count covering the pipeline's buffers.